Search and the folder walker each carry their own private helper for joining a folder and a file name, and they have already drifted apart: one joins with PathDelim, the other with '/'. The search code wants one shared, non-GUI way to build a child path that keeps the folder byte for byte. That way a folder ending in a blank still names itself, and both callers agree on the rules.

Right now TRun::SearchFiles builds each file's path with a file-local JoinPath. It copies the folder as it stands, appends PathDelim unless the folder already ends in it (or adds one when the folder is empty), then appends the name into fullPath_. The subfolder walker has a near copy that returns a string and hard-codes '/'. Neither lives beside the path helpers in FolderPaths.h, and that header sits under folders/, next to GUI widgets, so search code cannot well include it. I am moving the header to util/ and updating every include. I am also giving it one child-path joiner that both callers use. The search loop then assigns fullPath_ from ChildPath(folder, files_[j]), and I keep the comment on why the folder is not trimmed.

The joiner must reproduce the old rules: no second separator after a trailing one, a single separator for an empty folder, and no trimming of trailing blanks. The walker also calls it with an empty name to get the folder plus a separator, so that case has to keep working. Tests should cover a folder ending in a blank, one ending in a separator, an empty folder, and an empty name.